When the EOP file cannot be opened or a read from it fails, eop_ini's message gives only a bare iostat number, which leaves users guessing whether the file is missing, unreadable, or something else. The message should also state the system's reason in words, naming the file. The EOP file should also count as one of the run's inputs, so that no output the run writes can replace it. Callers also need a way to learn which file eop_ini will read.

Today eop_ini resolves its file name inline from the EOPFILE keyword, the EOPFILE variable, or eop.dat under QIRD_DATA. It checks the name with fcheck and opens it with fopen. On failure it writes "iostat=" followed by errno, and the two read-error paths write the err they captured. None of the three paths explains what the number means. In the open-failure path, errno is read directly inside the free_line call. I want to capture it into a local first, so the same value goes into both the iostat field and the reason line and nothing in between can change it. For every failure path I append io_reason_line(name, err). That helper returns an empty string when err is 0, negative, or one of the project's own read statuses, so the overlong-record case gets no bogus reason text.

I move the name resolution into eop_file_name so other code can find the EOP file without copying the getfn arguments, and I declare it in the header. Right after trimming I call note_input(name) so the output guard knows about this file. Unlike obscode, I don't add data_folder_line here. A missing EOP file is already caught by fcheck, which now prints the current folder when the name has no folder. A test should check that an unreadable EOP file produces the reason line after the iostat message, and that eop_file_name matches the file eop_ini opens.